Starting the tournament during a manual pause leaves the Pause button pressed and the controls inverted: Start disabled, End enabled, Pause showing "Un-&Pause Tournament". Ending then leaves Pause stuck pressed. A start should give a clean running state, and an end a clean idle one.

Today start() disables Start and enables Pause and End, but it never touches pausePressed. So a start during a manual pause keeps the button pressed, labelled "Un-&Pause Tournament". togglePause() then flips startEnabled and endEnabled instead of deriving them, and its comment says so: a Start during a manual pause leaves them the other way round. stop() also leaves pausePressed alone, which is why "start pause start end" ends idle with the pause still pressed. The tests encode these odd states as literal strings. Rather than keep the flip logic, I will clear pausePressed in start() and stop(). togglePause() will flip pausePressed first and derive everything else from it: Start is enabled only while paused, End only while running, Pause always enabled.

The timing side matters too. A test should hold a manual pause for a while, start again, and check that the new level 1 ends 20 minutes out. A later one-minute pause should then push the end back by exactly that minute, showing "Next Level in 15:00". The GUI and clock state tables get simple rows: "start pause start" is levelRunning, one more pause is manualPause, and "start pause start end" is idle. Reaching the last level after such a start should give lastLevelOver. I will probably need to check how m_manualPauseStart and the pause bookkeeping are reset in startClock().